The import database layout is spelled out separately in several places. The file names (teammaster.csv, rosters.csv, battingstats.csv, pitchingstats.csv, fieldingstats.csv), the team master title row and the stat file header rows are each written by hand in the team importer, the Lahman converter and the sample database generator. If any one of these drifts, the converter or the generator can write a database that the importer then fails to read. The layout should be defined once, so that reader and writers always agree.

The team importer reads five files by literal name through readDatabaseFile. readTeamMaster opens "teammaster.csv". importTeam opens "rosters.csv", then "battingstats.csv", "pitchingstats.csv" and "fieldingstats.csv", one for each batting, pitching and fielding pass. The Lahman converter and the sample generator repeat those names when they write files. Each of them also has its own local header() helper, which builds a title line from column codes, plus a hard-coded "TeamID,FranchiseID,FirstYear,LastYear,League,Name" string. The risk is drift: today the only thing keeping the names and headers equal across these places is copy-and-paste.

I plan to add one shared layout header that holds named constants for the five file names, the team master titles and a function that builds each stats header. All three places will include it. In this file that means swapping each literal name for its constant and keeping every other part of the logic as it is. I am keeping one layout header rather than putting the names into csv_columns.h. That header is about column codes, while file names and full title rows describe the database as a whole. The importer still uses csv_columns.h for kTeamMasterColumns and the column logic, so that include stays. The converter drops it.

The names must stay byte-for-byte the same, or databases that already exist stop loading. The lists of column codes, including the bare numbers such as 20 to 26 and 85, 86, 41 to 43, must move over in exactly the same order. A test should pin down the file names and header text: generate a sample database, convert a small Lahman set, and check that importTeam reads both. It should also compare the generated headers with the old expected strings.